The album's picture fitter keeps its own outcome and facts types, its own safe file opening, and its own file-size wording. The photo view now needs the same things: opening a picture file without ever blocking, reporting why a file can't be shown, and the facts about a picture. Copying all of that would let the two views drift apart in wording and behaviour. The album and the photo view should report outcomes, facts and sizes the same way, from one place.

Today the album's fit header defines FitResult (shown, incomplete, decode_failed, unreadable, cancelled), PictureFacts with a flat date_taken string, and FitOutcome. The fitter's source file has its own FileCloser and open_picture. open_picture stats the name, rejects anything that isn't a regular file with words such as "a folder, not a picture file", opens with O_NONBLOCK, and fstats again in case the name changed hands. The album dialog defines human_size. The photo view's decoding needs every one of these, so they belong in a shared picture-file module and not in the album.

I'm moving them into that module. The header will include app/picture_file.h and drop the enum, the structs and <ctime>. fit_picture will return PictureOutcome and open through a PictureFile in place of the unique_ptr with FileCloser. The failure helpers unreadable, not_a_file and failed go with them, since the photo view reports the same cases. I'm not keeping aliases for the old names. Keeping them would leave two vocabularies to maintain.

The callers change with it. AlbumDialog::shown becomes a PictureOutcome. picture_message compares against PictureResult::shown, PicturePrefetch::take and its Work use the new type, and album_details reads facts.exif.date_taken because the Exif facts are now grouped. The human_size declaration moves out of the album dialog. Tests should check that a folder, a named pipe and a missing file still give the same reasons and never block. They should also check that human_size's rounding at 999.95 still holds, and that the photo view's decoding gives the same outcomes for files that can't be shown.